When the service refuses to give a stream for a video, the command-line play run simply fails and reports the address of the service's watch page, even though that page often offers the video itself. The run should play what the page offers when its length matches the video's, skipping anything else such as the short advertisement the page tends to offer first. If the page never offers media of the right length, the run must still end with a clear failure after a bounded wait rather than hang. A command has to finish; a window does not.

Right now `OnlinePlaySession::loadWebPage` does no loading. It calls `fail` with "the service gave no stream for this video" and the page's URL, so any video whose streams are refused ends the run with status 1. The window-based playback already has a fallback that loads the page and reads `kWebMediaTypeAvailableNotification` posts: each carries an item's duration and, when the item has one, its address, and only an item of the video's length is accepted. The session is the delegate that is asked to load the page. It should reuse that page machinery instead of refusing.

My plan is to give the session a `YCWebFallbackPage` member, load the URL into it, and add a `stopWebPage` override that tears it down. The part that needs care is the end condition. A window can wait for as long as it stays open, but a command cannot. So I am adding a one-shot `platform::Timer` on the main run loop, with a limit of `kWebPageTimeLimit` (60 seconds). It captures a `weak_ptr` to the session so that a session already destroyed is not touched. When the limit fires, it fails with a message saying the page offered none of the video's length. `stopWebPage` invalidates that timer so that a successful match cannot be failed later. I am exposing the limit as a public constant so that tests can advance the injected clock by exactly that amount rather than sleeping.

The tests need to pin down the length-matching boundary and the timeout. I want parameterised cases: a page whose matching item is within five percent of the length plays; a page offering a 30-second advertisement and then the video plays; a page just beyond five percent does not; and a page that never matches does not. For the cases that play, I check that a player controller appears, that the first output event is "source", and that exactly two items were offered, so the advertisement was passed over. For the cases that fail, I check that the status is still unset after two offers and becomes 1 only once the clock advances by the limit. I also check that the failure text names the missing length.